Text boxes shown on screen keep their laid-out lines with no limit, so a crowded page holds every text in full. Only output frees them today, and it measures by character count. Screen drawing should free them within a byte budget too. A text too large for the budget should not be laid out again on every repaint.

Today `releaseDrawingCaches()` runs only after output drawing. For a single-container text that is not being edited, it hands the text to `LaidOutTexts::shared().keep()` with `m_storage->length()` as the cost. When the budget lets go, the callback returns untouched text to the form it was read in. The window never takes part, so screen texts stay laid out without limit. I want the element painter to call it after every paint as well. That means the content view needs to know which kind of drawing it was, so the method takes a `DrawnFor` argument (Screen or Output) and the header and base class change with it.

The budget should count bytes, so I charge `m_storage->laidOutBytes()` instead of the character length. One case needs care. On screen, a text whose bytes exceed `maxBytes()` would be dropped at once and laid out again at the next repaint, which wastes work on every frame. For screen drawing I return early and leave such a text alone. Output draws once, so it still lets go. I also return early when the storage has no document, since there is nothing to keep. Tests should pin down that a zero budget leaves the document after a Screen release and drops it after an Output release. They should also check that a changed text keeps its document, and that a crowded page looks the same after texts are made again.